When an event fires while the event properties dialog is open, the dialog jumps to the fired event's row. The user is pulled away from the row they were editing, and the main window has to relay special calls to keep the page in step. Firing should leave the user where they were. Text being typed must stay on its own row, and the list should still show the fired row's new date. Moving to that row should show the new date on the page. When the last events are deleted, the page must show its empty state, and adding a new event must still work.

Today the test stands in for the main window with a host whose PropertiesOpen returns true and whose ShowCurrentEvent and NoEventsState call into the open form. This follows the protocol where the scheduler asks the host whether the dialog is open and then tells it what to redraw. The old assertions pin that behaviour. After the weekly event fires, the table's current row is "weekly" with its date moved to 2026-12-17, so the cursor has been moved onto the fired row. The test only checks that the typed text "shown typed" survived on row 0. It does not check that the user is still on that row.

The cause is that the scheduler moves the table cursor to change the fired row, and then repaints the dialog through the host. The user experiences that as being dragged away. The host also needs three methods that exist only for this case. The scheduler no longer calls them, and the host interface drops PropertiesOpen, ShowCurrentEvent and NoEventsState. The dialog now simply follows the table: the table's current row and the grid's model are the only things it reads. So the test host becomes a plain Host with the saves and AddNotification, and it takes no rig reference.

I could have kept the host calls and just restored the cursor afterwards. That keeps two paths that must agree and keeps the main window involved in a dialog concern. Letting the dialog observe the table is simpler, and the scheduler no longer needs to know a dialog exists. The alarm type is now EventAlarm, so the test includes its header instead of ClockAlarm's. It also includes LocalTime.h for shortDateText, which it uses to format the expected grid cell.

The first firing now needs to check several things. The current row is still "shown typed". Row 1's EvDate is 2026-12-17. The grid's cell at row 1, column 1 shows that date as short-date text, so the list refreshed without the cursor moving. The page still matches the current row. Then the test moves with Next, and only then does the current row become "weekly", with the page showing its new date and the time picker enabled.

For the second firing, with DeleteEvents on, the once-only event is removed. RecordCount is 2, and the current row must still be "weekly" rather than shifting because a row vanished. The old check on settings.EvNum goes. The count now probably comes from the table, and the scheduler rig sets EvNum only inside SaveParameters. So I assert the current row's name instead. In the final stage the last events go. The page must show cfgNoneSheet with an empty edit and an empty grid, with no NoEventsState call to drive it. Clicking cfgAddButton then must give RecordCount 1, replacing the old rig.evNum bookkeeping.

Elsewhere, the scheduler rig and the benchmark lose their host overrides. The benchmark no longer seeds EvNum before LoadEvents. I still need to check the form itself: it must react to table changes (row data changed, rows removed, table emptied) on its own. Any other place that relied on ShowCurrentEvent from the main window needs a look too.